Two tests each carry the same block of steps: read the first map's recorded solution from its level file, turn it into a game input script with the replay tool, and check that the tool succeeded. Further tests will need this too. Tests should be able to get those script lines from one shared place in the test helpers, so the steps live in a single spot.

Right now the completed-scene menu test and the first-map play test each read 01-first-steps.map, collect every line that starts with "solution:" with the prefix cut off, and write them to sol.txt in the temp directory. Each then runs QUARRY_REPLAY with --to-script and --first-pump kFirstMapPump and asserts a zero exit code. I want one inline helper in the test header, next to kFirstMapPump and MenuToFirstMap, that takes the directory and returns the tool's output. The header needs <fstream> for it.

ASSERT_EQ would not work there, because the helper returns a string and not void. So it uses EXPECT_EQ with the tool's stderr. That means a failure no longer stops the test on its own. The play test should add ASSERT_FALSE on an empty result, so it does not go on to take screenshots with no moves. In the menu test a missing solution should still show up, since it expects exit code 2 and a saved completion. Both callers just paste the returned lines after MenuToFirstMap().